Several source files in the client-record code do not match the layout that the project's formatter produces. Short loops and functions sit on one line in some places and are expanded in others. Offset constants and trailing comments are wrapped and aligned by hand. Running the formatter therefore rewrites these files, so real edits get buried in layout noise and reviews become harder. I want these files to be exactly what the formatter outputs, so that running it changes nothing, with no change to behaviour or to the binary record layout.

The file reads and writes the fixed binary client record. Its anonymous namespace holds a table of byte offsets in `at`, the little-endian helpers `ReadU16`, `ReadU32`, `WriteU16`, `WriteU32` and their signed wrappers, plus the `ReadText`/`WriteText` and `ReadRaw`/`WriteRaw` templates. Outside that namespace sits `AssignTextUnits`, which copies a string into a fixed field without splitting a surrogate pair. None of that logic needs to change. The problem is only that the text disagrees with the formatter. `WriteU32`, `ReadText` and `WriteText` keep their loop bodies on the `for` line. `ReadI16`, `ReadI32`, `WriteI16` and `WriteI32` are single-line functions. The offset list is wrapped by hand at a shorter width.

The rules the formatter appears to apply can be read from what it does to this code and to the neighbouring files. Loop bodies go on their own line. Function bodies are never kept on one line. An `if` with no `else` may stay on one line when it fits. That last rule is why the `--length` guard in `AssignTextUnits` folds up onto the condition line. The `else if` chain for `sex` in the CSV column code is split instead, probably because it has an else branch. Enumerators in `Column` go one per line. Lists are refilled to the full column width, so the `at` constants become six packed lines. The same pass realigns trailing comments in the record struct into smaller groups and rejoins the `ParseClientCsv` declaration onto one line.

I could tweak the formatter settings to accept the current hand layout. That would mean loosening rules for a handful of lines and leaving other files inconsistent. Running the configured formatter over every affected file and accepting its output is simpler. It is also the only result that stays stable the next time someone formats on save. I will not edit anything by hand beyond what the tool emits, so nothing drifts.

The edge cases to watch are about meaning, not layout. Every offset value in `at` must come out identical: `reserved800` still at 800, `email` at 1018, `reserved1270` at 1270, and so on. The `static_assert` chain that checks each field's offset against the previous one guards this at compile time. The folded `if` in `AssignTextUnits` must keep `--length` as its only guarded statement, which it does because there is no brace or extra statement. The expanded loops likewise keep a single-statement body. The Chinese string literals in the CSV label table are only realigned, not altered.

For verification, the build must still pass its static asserts. Any existing round-trip tests for the binary record, the version-2 record parser and CSV import and export should pass without change, because no expression differs. The check worth pinning down in continuous integration is that running the formatter in dry-run mode over these files reports no differences. That keeps the files from drifting back to hand layout.